The boolean member of LinearWeights::Library that records whether single-precision weights are packed into the panel kernel's own layout is named just `panels`. Next to `pack()`'s local `panelCount` and the `panelProduct` call, that name reads like a count or a collection of panels, not a yes/no choice of layout. Give the field a name that says it selects a layout, with behavior left exactly as it is, so the code is easier to read and maintain.

Today `Library::panels` is a `bool` defaulting to false. The LinearWeights constructor sets it when storage is fp32, bf16 is off, k is positive, and `panelProductsEnabled()` returns true. `pack()` reads it to choose between laying out fp32 panels, keyed by a layout string built from kPanelColumns, n, k and the stride, and building oneDNN slices. `run()` reads it after `call_once` to route straight to `panelProduct` using the packed storage. The field's meaning is fine, but its name clashes with nearby identifiers like `panelCount`, `kPanelColumns` and the "fp32-panels" string. Reading `if (lib.panels)` takes a moment to see it is a flag.

I am renaming it to `panelLayout`. That matches the comment above it, which talks about weights being "laid out in its panels", and it reads naturally as the condition for which layout was chosen. I considered a predicate-style name like `usePanels`, but tying the name to the layout is a better fit. The same flag governs both how `pack()` writes the storage and how `run()` interprets it, so it really describes the format of `storage`.

Only the declaration and its three uses need to change: the constructor assignment, the branch in `pack()`, and the branch in `run()`. Library is a nested struct behind a unique_ptr, so the member is probably not referenced outside this file, though a grep is worth doing. Behavior stays identical, so existing tests on both paths should pass unchanged. No new test is needed beyond building and running the suite.